When a slave device stretches SCL after receiving a written byte, the host master always treats that byte as acknowledged once SCL is released. A device that lets go without acknowledging, for example an I2C block disabled while holding a byte, is never seen as NACKing, so the master's transfer continues when it should end. The acknowledge bit after a stretch should reflect what the devices actually answer.

Today I2cBus::write asks every addressed device for its answer and returns Stretch if any of them holds SCL. The ack computed from devices that answered at once is then thrown away. When SCL is released, HostMaster::sclReleased calls writeAcknowledged(true) for WriteAck and recoveryDone(true) for RecoveryAck without checking anything. A slave that drops its held byte unacknowledged, as the I2C block does when it is disabled or reset while holding a received byte, still looks like an ACK.

I'll give I2cBus a call the master makes after the release. The bus has to remember which addressed entries stretched and whether any device acked at once. The ack bit is then the OR of: those immediate acks, SDA being forced low, and each stretched device's stretchedAnswer(). I reset each entry's stretched flag at the start of every write and again after it is read, so a stale stretch can't leak into the next byte. Both the WriteAck and RecoveryAck paths need to use this call. The I2C block needs to record whether a held byte was acked on room freed or dropped on disable. Tests should pin down two cases: a held byte freed by a read gives ACK, and disabling the block while it holds a byte gives NACK and ends the transfer.